In the program's help text, the description for the `-c, --cia COMPAÑÍA` option starts two columns to the right of every other option's description. The help output should line up cleanly so users can scan the options and their explanations easily.

HelpText() builds the usage text from adjacent string literals. Every other option's description starts at the same column. For example, "  -s, --servidor SERVIDOR" is followed by two spaces, which puts "servidor de bases..." at column 27. The `-c` line works out differently. "  -c, --cia COMPA\xD1\xCD" "A" is twenty characters once the Latin-1 escapes count as one byte each, and it is followed by nine spaces. That starts "código" at column 29, two columns too far right. The author probably counted the escape sequences by their source width or spaced the line by eye. Padding with seven spaces instead puts the description at column 27, like the others.

I keep the literal split after \xCD and after \xF3. Otherwise the following 'A' or 'd' would be read as part of the hex escape. Only the whitespace before "c\xF3" changes. A test should check that on every option line, including the `--desde`, `--hasta` and `--prefijo` lines, the description begins at the same byte offset. Because the text is single-byte Latin-1, counting bytes is the same as counting columns.